Today a property-list file can only be read whole, with no limit on its size. System files, such as the OS thermal status store, need a size-bounded read. A file that is too large, or that grows past the limit while it is being read, should come back as nil. It should never be read in full or parsed, and the read must never raise.

Right now `read_property_list_file(path)` reads whatever file it is given. Nothing stops a huge file from being pulled in completely and handed to the parser. For system files I want an overload that takes a `max_bytes` cap. It reuses the one bounded read in `os::read_file`, which already handles a file that grows mid-read. Any status other than `ReadStatus::ok` returns an empty `Ref`, and in that case nothing is parsed. Only after a good read do I wrap the bytes with `make_data` and pass them to `parse_property_list`. That step runs inside an `AutoreleasePool` and `catch_exception`, so a malformed file gives nil rather than an exception.

The header comment should say that the preferences file does not use this overload; it goes through `contract::read_preferences_file`. The file needs to include `common/os/file.hpp`. Tests should check that an oversized file reads as nil and that a valid store parses. Tests that read the store can probably use this overload later.